In the test of the export page's close button, the branch where nothing is confirmed and the run finishes only checks that the status reads done. When it fails, the output gives no hint of why files were not recovered. The failure message should list each row's name and reason, so a broken run can be diagnosed from the output alone.

In TheCloseButtonAsksBeforeStoppingAndThenShowsTheTally, when the close is not confirmed the test compares Status(*page) with Utf8(kDone) and stops there. If some files fail, the status probably shows a tally instead of the done text, and the assertion prints only the two strings. The real cause sits in each CExportFileItem's reason, and the test already holds those items in rows. So I build one string that joins GetName() and GetReason() for every row and stream it into the EXPECT_EQ. The check stays the same and only its message gets richer. This matters because the engine task is changing nearby, with the wait answering the disconnected-drive prompt with cancel, and a drive-offline answer could plausibly end up as a row's reason.

I include every row, not just the failed ones. Filtering would mean guessing which reason text marks a failure, and with kFileCount rows the full list stays short. The string is built whether or not the check fails, which costs nothing in a test. No other assertion changes, and the branch that does stop the run keeps its tally check as it is.